The terminal's hex view does not show the bytes as they arrived. It is drawn from the cleaned-up text. A lone CR gains an LF and starts a new row. A backspace erases the byte before it instead of appearing as 08. Only a line's first row carries a time. That makes hex useless for checking what a device actually sent. The hex view should show the received bytes exactly, in order, sixteen to a row, with each row stamped with the arrival time of its first byte. Local echo should show the byte that went out. The plain view, the length bound and the communications log should stay as they are.

Today the terminal keeps one store, `m_lines`. It holds the received text after `terminaltext::process`, with the time of each line's first character. Both drawn views come from it through `m_view.draw`. For hex, the current expectations show the result: "a\rb" draws as `61 0D 0A`, then a new row holding `62`. Every line break becomes a CR LF and starts a row, and the time appears only on a line's first row, with the following rows indented by fourteen spaces. By the time the hex drawing sees anything, backspaces have already erased characters and line ends have been normalised.

That is the cause, and it cannot be fixed inside the drawing. The original bytes are simply gone from `m_lines`. So I will keep a second store, `m_bytes` (a `TerminalBytes`), fed with `text.toLatin1()` in `appendReceivedText` next to `m_lines.add`. The received text holds one character per byte, so the conversion loses nothing. Both stores are filled whatever the view is. Switching views therefore only redraws, and the two stay consistent however often the user toggles. The other option, keeping only bytes and re-deriving the lines, would make the plain view pay on every switch and would break its incremental path.

The byte store needs its own rules. Rows are exactly sixteen bytes, and a CR, LF, backspace, NUL or DEL is an ordinary byte. A row that fills over several chunks keeps the time of its first byte. A new chunk that lands mid-row does not get a new row or a new time. A CR LF split across chunks, or across a row boundary, must come out the same as if it arrived in one piece. A backspace at the start of a chunk is just 08. The bound should follow the text's: once more than 16000 bytes are held before a chunk is added, the oldest 4096 go. 4096 is a multiple of sixteen, so every remaining row keeps its bytes and its time.

Several other places must also change. `redrawAll` draws hex from `m_bytes` and the timed plain view from `m_lines`, taking and resetting the changes of both. The show timer has to treat pending byte changes as pending work. `showText` replaces both stores. In `onKey`, local echo adds the typed byte itself to `m_bytes`, so Enter shows as a lone 0D and Backspace as 08, while `m_lines` still gets the processed key. The end-to-end test's expectation changes: two "#OK\r" replies now share one timed row. Flushing should redraw only the last row of the hex view. One long line with no CR must not cost a full redraw per chunk, which the bench's `nocr` mode is meant to measure.

The tests pin all of this down. `hexRows` becomes table-driven over timed chunks and compares whole rows. It covers CR alone, LF alone, CR LF, LF CR, split chunks, backspace inside and at the start of a chunk, control bytes, and the seventeenth byte starting a new row at its own time. Each case is also checked after turning hex off and on, to confirm that a fresh draw matches the incremental one.

Further tests cover the rest. One switches between the two views while data arrives and checks each against its own rules, along with `terminalLength`. One checks the hex echo. One feeds 20000 bytes in timed chunks and verifies that exactly the first 4096 went and that each row's time matches its first byte's chunk. The last watches `contentsChange` and requires that a growing line touches nothing before the last row's line break.